Several of the test-support sources for building xlsx and zip fixtures in the sheetgen::testing code do not match the project's configured code formatter. Some lines run past the column limit, the switch in the XML escaping helper packs each case onto one line, and trailing comments are aligned inconsistently. Running the formatter over these files produces churn that gets mixed into unrelated reviews. Bring these files into line with the formatter's output so that future edits show only real changes. Nothing about the generated archives or their XML content should change.

Right now xmlEscape's switch has each case label, its append and its break on a single line, which the formatter's settings reject. In XlsxBuilder::sharedStrings the single-statement for loop that appends each si/t element runs past the column limit. The workbook.xml entry in entries() is wrapped in a way the formatter would lay out differently. The find_if with its lambda in the overrides loop is also too long. In the zip writer and the ZipEntry struct the trailing comments are aligned by hand, and they no longer match the way the formatter aligns consecutive comments.

The cause is only that these files do not match the formatter's output. So the right fix is to run it and keep what it produces. Hand-tweaking would just drift again. I won't take the chance to restructure anything, for example replacing the switch with a lookup table, even though the escaping code might invite it. That would turn a whitespace-only change into a behavioural one, and it would make this harder to review.

The main thing to guard is that the output stays byte-for-byte the same. The default branch in xmlEscape has no break, and it must stay that way when split across lines. The escapes for less-than, greater-than, ampersand, quote and carriage return must keep their exact replacement text. The string concatenation for workbook.xml has to keep the same order of pieces, including the sheets wrapper. The ZipEntry comments about method values, corruptCrc and the raw deflate body should keep their wording. Only their spacing changes.

No test should need changing. The existing tests that unpack the built archives and compare their contents should pass untouched, which confirms the change is purely cosmetic. If the project has a format check, these files should now come out clean under it. Any other sources in the same directory probably deserve the same pass.